Full-text search reads the documentation file two ways: in place through a memory mapping by default, or through buffers when mapping is unavailable or turned off. Keeping both costs a second reader, a tuning switch, a test of how a mapped file behaves when it is cut short mid-search, fuzz and test coverage of both paths, and a benchmark comparing them. We want the search to read the file one way only, through the buffered reader, with the tuning option gone. Ranking and progress must stay exactly as they are. The aim is less code to maintain and test, and no exposure to a file shrinking under a mapping.

Right now the blockscan internals hold two readers. BlockReader fills its own buffers from a RegularFile. MappedBlockReader hands out views straight into a MappedFile and owns only the lower-cased twin buffer. It relies on a static_assert that the mapping's guard bytes cover blockscan::kPadding, and on memchr and memrchr over the mapping to find line starts. fullSearch chooses between them through SearchTuning::mapFile and passes either one to a scoreParts template that is generic over the reader type. The mapped path carries its own risk: an editor can truncate the file while the search holds the mapping. That is why there is a test showing the cut-off pages read as zeros, and a truncated() query on MappedFile.

I will remove the mapped path completely rather than keep it behind the switch. The buffered reader already runs whenever mapping fails, so it has to stay in any case. Keeping both means every change to block splitting has to be made twice and kept equivalent, and the tests and fuzzer split their runs between the two paths. So MappedBlockReader and the store/mappedfile.h include leave this header. BlockReader keeps its m_low buffer, which sat directly above the removed class, so the cut has to leave that member in place.

Elsewhere, scoreParts drops the Reader template parameter and takes BlockReader directly, along with std::optional<BlockReader> for the helper threads. It still stays templated on OpenReader. fullSearch keeps only the buffered branch. It returns empty when open fails, records the size, and has each helper open the file up to that size, so every thread still reads no further than the size seen at the start. The mapFile field and its comment leave SearchTuning, which means the test tuning and the fuzzer's designated initialisers have to drop .mapFile. The truncation test goes, since it only exercised MappedFile and the search reading the file in place through it. The benchmark variant that reads into buffers goes too, and its header comment should then describe only the 16-byte versus 32-byte scan comparison. Whether MappedFile itself still has other users needs a look before deciding whether to delete it.

For tests, the existing randomised comparison against the reference rules should still pass at every block size, read size, scan width and part split, now all on BlockReader. The progress bar should still total words times file length. The fuzzer keeps checking the tiny tunings and the multi-part tunings without the bool it used to consume.